On GNOME (the AppIndicator extension, our "label" host), clicking the tray item misbehaves in three ways. The host's one-entry menu stays open next to the popover it is meant to trigger. Because that menu holds the input, the popover loses focus when the menu finally closes. GNOME also logs an error for every click, because it sends a method our item does not know. In some runs the extension drops the item's properties and then the item itself. We want one click to open the popover with focus, leave no host menu open and log nothing, and the item to stay in the panel.

Today the item's message handler answers Activate and answers Scroll with an empty reply. Every other method goes unanswered, so GNOME's ProvideXdgActivationToken, which it sends with a single string before activating, counts as unknown and GNOME logs it. The menu object's Event handler calls m_item->activate(0, 0) when entry 0 reports "opened", and that is the end of it. GNOME keeps its own menu open, and nothing we do closes it. The Status property is hardcoded to "Active". registerWithWatcher sends m_service to the watcher.

For the token, the fix is simple: the popover needs no activation token, so I accept the method in the same branch that answers Scroll and add it to the introspection XML. That way the host knows the method exists.

The menu is the main problem. From the outside the only thing I can tell GNOME is the item's status, and GNOME closes an item's menu when it hides the item. So "opened" now sets the item Passive and emits NewStatus. Later, "closed" on id 0 sets it back to Active and only then calls activate. Activating straight away would show the popover while the host's menu still has the input, and it would lose focus once the menu closed. I'll keep this in two methods on the item, menuOpened and menuClosed, plus an m_passive flag and a status() getter that properties() reads. Both methods return early if the state is already right, so a repeated "opened" or a stray "closed" emits nothing. Not every host closes its menu when the item turns passive, and then the item would stay hidden forever. A single-shot m_menuClosing timer therefore calls menuClosed after 3000 ms, and menuClosed stops it. One thing follows from this: on such a host the popover appears only when the timer fires, but that is better than an item that never comes back. The "closed" branch does not check `entry`, which is fine because the guard on m_passive covers it.

The lost item is a separate bug. When registered under our own well-known name, GNOME's extension sets up a watch on that name. If the watch answers after the item's properties, the extension discards them and then the item. Registering under the connection's unique name avoids that watch. Other hosts handle well-known names fine, so I make this opt-in with setRegistersUniqueName and turn it on only for Host::Label in NSStatusItem::refresh, the same place menuOpensItem is set. registerWithWatcher builds one QDBusConnection from m_connectionName. It sends connection.baseService() or m_service, and it sends the call on that same object.

The header needs QTimer, the new members and declarations, and updated comments on setMenuOpensItem. The constructor sets up the timer and connects it to menuClosed.

The test should check three things. First, the registered name starts with ':' and equals the owner of the item's service. Second, after an "opened" event a NewStatus listener hears "Passive" and the Status property reads Passive. Third, only after "closed" does the click count reach 1, the statuses go Passive then Active, and Status reads Active again. The listener needs a Q_OBJECT class, so the test file has to include its moc output.